Scaling a captured screen down always uses stb's default smooth filters. For the small page thumbnails this costs more time than the result is worth, and captures run every second. Callers need a way to ask for a cheaper filter that still looks fine at thumbnail size, while existing callers keep the current output.

Today Scaled takes only a picture and a width. It computes the height in proportion and calls stbir_resize_uint8, which applies stb's default filters. That is right for quality, but the capture loop shrinks every VM's screen to a thumbnail repeatedly. I'm reworking that loop to read raw pixels and reuse memory, so the scaling is probably a large share of what remains. A box filter, where each output pixel is the mean of the source pixels it covers, runs about twice as fast and is good enough for something that small.

I'll add a filter choice to the declaration, defaulting to the smooth one, so existing callers neither change nor behave differently. The box path goes through stbir_resize_uint8_generic with no alpha, edge clamp, box filter and linear colorspace. The early return for an unchanged width stays, so the filter doesn't matter in that case. The capture code then has to pass the box choice for thumbnails, and that call site probably still needs a look. A test should check that both filters give the requested size and the proportional height (at least 1), and that the default matches the old output.